The render tests check that every beat mark in the output carries a click, but they read the input file through their own JUCE MP3 reader, not the way the program reads it. Now that compressed input is decoded by FFmpeg, with the encoder's delay and padding removed, that reader no longer matches what was rendered. The test also tolerates a shorter output for MP3 and so cannot catch length errors. The check should read the input exactly as the program does and require the output to match it sample for sample, for compressed formats as well as WAV or FLAC.

Today expectClicksOnMarks builds its own AudioFormatManager with registerAudioFileFormats(formats, true), so it reads MP3 through JUCE and uses that reader for the input. JUCE's MP3 length for MPEG-2 files was twice too long, so the helper only asserts that the output length is less than or equal to the input length when the format name is "MP3 file". The program no longer reads this way. openAudioInput now tries the checked WAV, AIFF, FLAC and Ogg Vorbis readers and then hands anything else to FFmpeg, which trims the encoder's delay and padding. The rendered WAV therefore follows FFmpeg's samples. A test that decodes the same MP3 with JUCE is comparing against a different signal, with its own offset and length.

The cleanest fix is to have the test call ryvbeat::openAudioInput and use the reader in OpenedAudio. It would then read the input the way the program does rather than copying its format choices. The output is a 24-bit WAV, so it still needs a plain manager, and it passes false so MP3 is no longer registered there. With one decoder on both sides, the MP3 exception goes and the lengths must be equal for every format. If opening fails, the assertion should show the error text so the reason is visible.

One edge case comes from the alignment now being exact. The gain stage ramps from 1 to 0.5 over its first 50 samples, its default gainRamp. A mark that falls inside that ramp, probably more likely now that the leading encoder delay is gone, has its click summed with music at more than half gain. Its peak would then miss the expected 0.4. I'll move kGainRampSamples up next to kClickLength and check the peak only for marks at or after it. Such clicks are still flagged in inClick, so the residual check, which already starts at kGainRampSamples, skips them as before.

The test should fix exact length equality, equal sample rates, a peak of 0.4 within 1e-3 for every mark past the ramp, and a residual no bigger than rounding away from clicks. The same rules should hold for MP3, WAV and FLAC inputs.